The unit test sources do not match what the project's clang-format configuration produces. They are still wrapped at a narrower width than the configuration now allows. As a result, anyone who runs the formatter on a test file gets a large unrelated churn, and the formatter also wrecks the hand-aligned tables of test cases that make the utilities tests readable. The test sources should be brought to the formatter's current output so that formatting stays quiet and reviews stay clean. The column-aligned case tables must keep their layout, and no test may change what it checks.

The utilities tests are written as tables of cases: structs holding text, width, pattern and expected fields, laid out in two or three aligned columns per line so that related rows sit side by side. Other statements in the file, such as multi-line EXPECT_EQ calls, the snprintf in the calendar test, the ReferenceCompare condition and the lambda passed to CheckAgainstReference, are wrapped early. That early wrapping matches a narrower line limit than the one the formatter is now configured with. Running clang-format over the file rewrites almost every one of these statements. It also reflows the case tables one initializer per line and breaks the anonymous structs across several lines, which destroys the visual grouping the tables depend on.

The cause is only a mismatch between the checked-in layout and the formatter's settings. Nothing about test behaviour is involved. I want the file to be a fixed point of clang-format, so that later edits produce diffs that contain only the real change. The other test files, for the dictionary, declarative and threads suites, have the same mismatch and get the same treatment. The declarative test already uses a clang-format off region around its case array, so that is the convention I follow here.

I could exclude the whole file from formatting, or hand-tune the configuration so that brace initializer lists keep their packing. Excluding the file gives up formatting everywhere else in it. A configuration tweak would change how every initializer in the project is formatted. Instead I wrap only the aligned case tables in clang-format off and on comments: the fixed-field cases, the quoting cases, FormatStr, GetItems, ReadLine, the query-text parts, the qualified names, CompareStrings and CompareDecStrings. Everything else I let the formatter reflow at the wider width. Several wrapped calls then collapse to one line, ReadLine's loop body joins its while, and the RunInChild lambda body is re-indented.

The edge cases are the smaller tables I am not protecting. The placeholders table for IsCoidOrCompid and the fixed timestamps table in the weekday test have no column alignment worth keeping, so the formatter expands their structs and puts one entry per line. That is acceptable, but the trailing comment about five characters being the shortest text looked at must stay attached to the last entry, {"$COID", 1}. The ReadLine table builds entries from longLine.substr, so it is not a pure literal; it sits inside the protected region anyway. For the CompareDecStrings lambda, the formatter's deeper indentation is ugly but correct, and I accept it rather than add another off region.

Nothing outside formatting changes. Every expected value, seed, alphabet, loop bound and SCOPED_TRACE stays exactly as it is. I also need to check that the off and on markers pair up, since an unclosed off region would silently stop formatting for the rest of the file.

The check is that running clang-format on each touched file produces no further changes. After that, building and running the tests should give identical results, because only whitespace and comments move. A reviewer can confirm this by comparing the files while ignoring whitespace: the only difference left should be the clang-format marker comments.